Reading a value from a profile (INI) file always cuts it to kMaxProfileValue characters, the way the Windows function does. That is right for Windows-compatible keys, but some keys of our own must come back whole. Callers need a way to ask for a different cap, or none, while existing callers keep today's behaviour.

Today ReadProfileString finds the section and key, drops the blanks and one pair of matching quotes around the value, and then returns value.substr(0, kMaxProfileValue). The cap is fixed, so a key of ours that can hold a longer value is cut short with no warning. I want to give the function a size_t limit parameter and pass it to substr in place of the constant. In the header it defaults to kMaxProfileValue, so every existing call keeps its behaviour and needs no edit. A caller that wants the whole value passes std::string::npos, and substr(0, npos) then returns everything.

I prefer a parameter to a second reader function because the parsing stays in one place. The header comment has to say what limit means. A test should pin a long quoted value three ways: with the default it is cut at kMaxProfileValue, with npos it comes back whole, and with limit 0 it is empty. The cut applies after the quotes come off, so quotes are not counted. Which keys should pass npos still needs a look across the callers.